The Tidewater printer's presentation page is only a generic placeholder in its settings notebook. Its own context-menu command, "Presentation", should open the notebook on a real, working presentation page, like the advanced page already does. Then users can see and change those settings from the icon's notebook.

Today `AddExtraOpenPages` adds two generic `CWFPropertyPage` entries, resource 742 for paper and font and 743 for presentation, and then `CTwAdvDlg`. The comment says both of the first two come with their own module part. I am giving the presentation page a real dialog class, like the advanced page, that takes the icon so it can reach the settings cache. The paper and font page stays generic, so the comment narrows to it. The new page replaces 743 in the same position, second from the end. The end-to-end test pins that position with `GetPageCount() - 2`, and it also checks the active page's type and that no message boxes appear.

With two pages now reading the cache as the notebook closes, the destructor order matters. `~CWFTwIcon` runs before the settings cache goes with the rest of the icon; `FreeOPPanelData` frees the operator panel data. If an open notebook outlived that, its pages would read freed data. So I call `closeOpenNotebook()` first, while the icon is still whole. Sharing the scripted Tidewater fixture between the page tests probably needs a look too.